The main window does not yet know about the guests' song book. There is no checkable menu item for switching its server on and off. The status line's idle text is always the fixed idle string, so it cannot say that the song book is serving. Nothing outside the window learns when the document has carried out a command, for example after one of the karaoke systems is edited, so the song book cannot react to that. The main window needs to support all three so that the song book can be wired into the running program.

Today MakeAction marks an action checkable only for machine items, port items, ToolBar and StatusBar. OnCommand offers each command in turn to the view, the document, the frame and then the application. If m_doc.OnCommand handles it, the function simply returns. The status pane shows the pending SJIS text or the prompt, and it falls back to Text::kStatusIdle when the prompt is empty. The idle state is that fixed string and nothing can replace it.

The song book's server is something the user toggles, so Cmd::Songbook has to be checkable like ToolBar and StatusBar. The controller then keeps the action's checked state in step with the server. For the document, I add a documentCommandDone(int) signal that fires right after m_doc.OnCommand succeeds. That keeps the frame ignorant of the song book. The application connects to the signal and reacts only to the EditSystem ids. I could let the application wrap the document's command handling instead, but the frame already owns the dispatch order, and a signal at that point costs nothing.

For the idle text I keep the fixed idle string as the key and substitute a stored replacement through one helper, IdleOr. It returns the stored text when the given text equals the idle string and a replacement is set, and otherwise returns the text unchanged. I route ShowPendingText, StatusLineText and the empty-prompt path of ShowPrompt through it, so every place that would show the idle string shows the song book's line instead. SetIdleText is the subtle part. It has to decide whether the pane is idle right now by comparing against IdleOr before it updates the stored text. If it compares after, it would check against the new text and miss the idle state. It repaints only if the pane was idle and no pending text is waiting, so it never overwrites a real message or a menu prompt. Setting an empty string restores the plain idle text.

A test should check that the Songbook action is checkable. It should check that an idle status line shows the serving text and returns to the plain idle text when that is cleared. A message or pending text showing at the time must be left alone. Editing a system must reach the song book through the new signal.